The crossfade clip writer has its own copy of the "close the file, or stop the run if the write failed" handling. This copy keeps a separate status constant and its own error text. Another file already does the same job for other written files. A clip that cannot be written whole, for example on a full disk, should be reported and fail the run exactly as other output files do, so the two copies cannot drift apart.

At the end of CROSSFADE, the code closes the destination and source files. If clip.file is open, it then works out an error: errno when the writes did not all go out, or errno from std::fclose when the close fails. It prints "could not be written" through Error and calls Fatal with a local kClipWriteStatus of 2. CloseWrittenOrDie in another file already does the same steps in the same order: errno is taken before the close when !written, with a fallback to the close's errno. It is inside an anonymous namespace, though, so I move it out and declare it in the header. The header comment states the status 2 and what `written` means.

The call here keeps the clip.file != nullptr guard, because the shared function assumes an open file. Then kClipWriteStatus can go. The diagnostics and fatal includes can probably go too, but I still need to check that nothing else in this file uses Error or Fatal. A test should write a clip to a device that fails writes or flushes and check for exit status 2 and the "could not be written" message naming the clip path.